The rename and symlink tests read a stored-object pointer out of the inode table entry after the entry itself has gone away. They can pass or fail depending on leftover memory. I want the tests to check the stored tree or blob reliably, without relying on a value that no longer exists.

In the rename test I call `ll_->entry(root)`, take `backing.get_if<InodeBacking::Stored>()` from the result, and keep only that pointer. The rest of the test dereferences it: `stored->object.get_if<StoredObject::Tree>()->id`. `entry()` probably hands back a `std::optional<InodeEntry>` by value. If so, the optional is a temporary that is destroyed at the end of the full expression, and `stored` points into dead storage. The symlink test has the same shape with `attr.addr`.

The simplest fix is to bind the optional to a named local, `root_entry` here and `link` in the symlink test. That keeps the entry alive for the rest of the block, so the pointer stays valid. Copying just the stored object out would also work, but it would mean restructuring the `ASSERT_NE(stored, nullptr)` checks. Lines like `ll_->entry(d)->mtime` copy a value within a single expression, so they need no change. Other tests that keep pointers from `entry()` probably need the same look.